The TFTP port used for firmware transfers and the firmware image header constants (the mask byte and the byte swaps) cannot be set from the settings file today. Operators whose devices or test setups use a non-standard TFTP port, or a different header scheme, have no way to change them. I want both stored in the settings file, with the TFTP port also shown in Preferences. A missing or bad port should fall back to 69. Header constants that cannot be read should fall back to the built-in ones and be reported to the operator once after start-up. The operator's text should be kept in the file so it can be corrected.

Right now TMainSettings::Load reads the general timeouts, the HostView intervals and the Network group: the communities, agent and trap ports, and the discovery target. It has no key for the TFTP port. The firmware header key is always TFirmwareHeaderKey::Default(). So TSnmpOptions::TftpPort keeps its compiled-in value, and the header constants cannot be changed without a rebuild. I want a "Network/TFTP Port" key read with the existing ReadPort helper, so it behaves like the agent and trap ports. The header file will document the range as 1..65535 with a default of 69. Missing, zero, out-of-range or non-numeric text gives 69, and surrounding spaces are tolerated.

For the header constants I'll add a Firmware group with "Header Mask" and "Header Swaps". I'll parse them with the existing ParseFirmwareHeaderKey, so the file accepts exactly what that function accepts, such as "0x33" or "$33" and a comma-separated list of swap pairs. I don't want to write a second parser here. Empty or missing texts should give the defaults. I'll check in the test that an empty pair compares equal to TFirmwareHeaderKey::Default() and produces no note.

The difficult part is bad input. The existing pattern for the other keys is to quietly substitute the default. For header constants that is the wrong choice. A silent fallback would then be saved back at the next Save, and the operator's typo would be wiped out without them ever finding out. So when ParseFirmwareHeaderKey throws EError, I'll catch it and keep the built-in key. I'll record the raw mask and swaps texts in an optional field, and append a line to a new Notes list on TMainSettings. That line will quote the error message and name the built-in constants by their text forms. When Save finds that the raw texts were kept, it writes them back unchanged. Otherwise it writes the key's canonical texts through FirmwareHeaderMaskText and FirmwareHeaderSwapsText. As a result the same note appears at every start until the operator fixes the file.

Load resets Firmware before parsing, so a reload does not keep stale raw texts. Notes is filled only from the firmware step, and the TFTP port fallback adds nothing to it. The main form has to show Notes in a message box after start-up, posted through the event loop rather than shown while the frame is being built, and only once. The main form has to pass the TFTP port into the SNMP options. It keeps the header key as loaded, and applying preferences must not reset that key. Preferences needs a medtTftpPort field that clamps to 1..65535, defaults to 69 when empty, and is taken into the Network group on OK. Main form and preferences are tested on their own.

The settings tests should check the port table: missing, valid, spaced, 0, 70000 and non-numeric, along with a save/load round trip. For the header, the defaults and several spellings should come out equal to the same parsed key, with no notes. The saved INI text should literally contain "[Firmware]\nHeader%20Mask=0x33\n". That checks the form an operator actually edits and how QSettings encodes the space in the key name.

For unreadable cases there should be a single note naming "Header " and "built-in". The cases are a mask that does not fit in a byte, a non-numeric mask, too few swap pairs, an index out of range, and a self-swap. The rest of the file must still be read; the TFTP port is the one I'll check. After Save, both raw texts must be exactly as stored.